Today the inference method is passed around as a bare integer or index: an index into the method-command list in the CLI options, and loose int constants in the workspace. That makes it easy to mix the numbering schemes up. The method should be carried as a single typed value with one shared table, so the CLI, method comparison and tests all agree on which method is meant.

At present RunOptions stores `method` as a std::size_t index into kMethodCommands, and this header keeps its own kMethodNames array that has to stay in the same order as those commands. Elsewhere the workspace holds an int InferenceMethod set from constants like kMethodForward. The result is three parallel encodings that can drift apart. The method comparison code also leans on that ordering: it loops over indices and treats `method == 0` as "the first run, which may ask questions". I want RunOptions to hold an InferenceMethod enum, defaulting to ForwardBreadth, and to include the engine header that defines it. Then this local name array can go, and <array> is no longer needed here.

The other users have to follow. measure() and compareMethods() should take and iterate kInferenceMethods. The "asks" test should become `out.empty()` so it no longer depends on the value being zero. Workspace gets a typed `method` field. TraceMode and DiagnosticsOff become bools, so the tests have to compare with true and false instead of 1 and 0. The CLI parsing of --method probably still needs a look to map names through the shared table. A test should check that each --method name resolves to the expected enum value and that the default is forward-breadth.